The command-line tool gives the user no way to pick how much quality to trade for file size. Every stamped video comes out the same way, even when the user would take smaller files over faithfulness to the source. I want the command line to accept a choice between "high", meaning close to the source, and "compact", meaning smaller files, with high as the default. A misspelled choice should be rejected with a clear usage error and should not quietly fall back to one of them.

Today main() parses text, font, size, corner, format, destination, jobs, log, from, shard, skip-done and report, then fills a settings object, and nothing in it controls quality. The encode side is getting a planner that takes m_settings.quality. So the CLI only has to add a --quality option taking a value, defaulting to "high" and listed in the help as "high or compact". After the format check I'll convert the name with quality::fromName into settings.quality. I'll probably keep it beside the format handling because both are plain name-to-value lookups that fail with a usage error. The choice is a value and not a pair of switches like --compact, because it follows the existing --format pattern and leaves room for more levels later. It also means the default shows up in help.

The edge case is an unknown name such as "best". In that case usageError should name the bad value and list the accepted ones: "unknown quality '%1' (use high or compact)." I also add the option to parser.addOptions. Otherwise the parser rejects it as unknown before my check ever runs. I still need to confirm that quality::fromName exists with that signature and returns false on a miss. I should also check whether names like "HIGH" are matched regardless of case. The bad-usage table should get a row for --quality=best that expects "unknown quality". Ideally a test also confirms that the default, and an explicit "compact", both reach the encoder.